Downloading a folder of many small files is slow, under Wine above all. Each file costs a disk flush on the window's thread just before it is put in place, so the window waits on the disk once per file. The pre-check that a local file can be created also looks up a missing name more than once, and under Wine each such look-up reads the whole game folder. I want many-file downloads to stop waiting on the disk this way. A power cut must still never leave a partly written file under the real name.

Two separate costs add up per file. The first is in EnsureFileCanBeCreated. It calls GetFileAttributesW to learn whether the file exists and whether it is a folder or read-only. It then calls CreateFileW, with OPEN_EXISTING for a file that is there, or with CREATE_NEW and FILE_FLAG_DELETE_ON_CLOSE for one that is not. For a new file that means two look-ups of a missing name. Under Wine each of those scans a folder that holds the game's thousands of files. The second cost is in TReplacingFile::Commit. It calls FlushFileBuffers synchronously before the MoveFileExW, on whatever thread commits, and for the fetcher that is the window's thread.

For the probe I want one open that serves both cases: CreateFileW with OPEN_ALWAYS, still GENERIC_WRITE and no sharing. A file the game holds still fails the open. So does a folder, because opening a directory for writing without backup semantics fails, and so does a name the file system rejects. The directory test from the attributes is therefore not needed. If GetLastError is not ERROR_ALREADY_EXISTS, the probe made the file, so I close it and delete it. DELETE_ON_CLOSE is gone, so the close-then-delete order matters. For an existing file I read the attributes through GetFileInformationByHandle and still refuse read-only files, because some file systems let the write open pass. If that query fails I let the file through rather than invent an error.

For the flush, the durability rule stays: the data reaches the disk before the rename. Only where the wait happens changes. The body is complete before the commit, so I can write out the buffer then and hand the handle to a background flusher. That flusher is a single worker thread with a job queue, and each job records FlushFileBuffers' error. The fetcher then waits for the job while pumping messages, and other work goes on meanwhile. In CollectAhead that work is the earlier lines still being shown. StartFlush swallows EInOutError from the final write, because Commit writes again and raises the real failure there. Commit notes whether a flush was pending and takes that job's error. It calls FlushFileBuffers itself only when no background flush ran, so behaviour without StartFlush stays as it was.

The risky part is that the job holds a raw HANDLE. Anything that writes, truncates, closes or resets file_ while the job may still be running must wait first. That covers Write, Truncate, Keep and the destructor, each of which has to call EndFlush before touching the file. Otherwise the worker could flush a closed or reused handle. A Write after StartFlush also clears flush_, so Commit flushes again itself, which is correct because new bytes arrived. The flusher has to outlive every TReplacingFile that uses it. It probably belongs to TWorkFolderDownloads, and I still need to check the destruction order there. Its on_flushed callback probably has to wake the window's wait. I need to confirm that.

Other things change alongside. TPartialFile gets StartFlush and FlushDone, with defaults of doing nothing and already done. TDownloadTry and the replacing partial file forward them, and the fetcher waits before a commit with TOnToldToEnd::GoOn. A close request should still let a committed body finish reaching the disk.

Tests should use a memory partial whose flushes stay running until the test finishes them. They should pin down four things. A commit does not happen while its flush is running. Flushes begin for collected ahead-transfers in order. A body that is not committed never waits. A failed flush surfaces as the commit's error. For the probe, a missing name should leave no file behind, and an existing read-only file, a folder and a file held open should all be rejected.